The JPEG decoder's colour stage works one MCU at a time. It takes per-block sample arrays, indexes luma and chroma by block, pixel by pixel, and is clipped to a width and height for each MCU. The per-pixel index juggling and the small working sizes make it hard for a vectorised kernel to work in long runs. On camera frames the decoder also spends a lot of time on blocks that carry only a couple of AC coefficients. The decoder should convert colour along whole picture rows and cut per-block work on those sparse blocks. Decoded output must stay exactly as it is now.

Today the idct kernel writes 64 contiguous values per block into a row-major 8 x 8 array. The colour kernel receives pointers to up to four luma blocks, one Cb and one Cr block, an is420 flag, a top pointer, a row step and a width and height. For each row it works out which luma blocks, which row within them and which chroma row apply, and for each pixel which luma block. That is fine for the scalar path, but an AVX2 colour kernel gets only eight pixels of a block row before it has to switch blocks. The MCU edges also force clipping on every call.

I want the transform to write straight into row strips. So idct gets an out_stride and writes 8 rows of 8 values that far apart. The decoder can then lay out an MCU row's luma (16 rows for 4:2:0) and its half-resolution chroma contiguously. Colour conversion becomes color_rows: one or two luma rows sharing one chroma row, with cb and cr holding one value for two pixels. 4:2:0 passes a pair of rows, 4:2:2 passes a single row with y1 and dst1 null. Chroma is replicated as it is read. I also promise 32-byte alignment of qp, out and every out row, and that the rows may be read up to the next multiple of 32 pixels. SIMD kernels can then run whole steps past `pixels` without tail code, as long as nothing past `pixels` is written. The strip width on the decoder side must be a multiple of 32 for this to hold.

For sparse blocks I add a kind between DC-only and the 4 x 4 low-frequency case: nonzero coefficients only at zigzag 0 to 2, which is a gradient. A kernel can build that from a handful of products instead of the full transform. That moves kBlockLowFreq and kBlockFull to new values. Anything that stores or compares kinds numerically must follow the enum names, and the block classifier must set the new kind. Kernels may treat it like LowFreq if they choose, since results must not change.

Every kernel (scalar, portable SIMD, AVX2) needs the new idct signature and a color_rows. Tests should decode with each kernel set and compare byte for byte. They should cover 4:2:0 and 4:2:2, widths that are not multiples of 16 or 32, widths beyond one strip, and blocks of each kind, including DC-only and first-order blocks with large or wrapping DC values.